When the editor crashes, is killed, or the session ends, unsaved page text is lost. Unsaved edits should be kept aside as they are typed. On reopening the definition, the user should be offered that text back as a simple yes/no choice, and the leftover copies should be removed if the user declines.

The platform layer can already ask a 保存/保存しない/キャンセル question through askToSave, show a message box, and show an input box. The recovery offer needs a plain はい/いいえ answer, and a three-way save question is the wrong fit. A message box with a style number is also awkward, because its scripted double answers by ints. So I'm adding askYesNo to the public side and a pure virtual showYesNoQuestion for the implementations. askYesNo follows askToSave: it returns false up front when shutdown is requested, runs inside a ModalScope, and treats a shutdown arriving during the question as "no". That way a closing app never restores text or keeps a copy by accident, and a cancel also counts as いいえ.

Every subclass has to implement the new virtual. QtPlatform builds a box with はい as default and いいえ as escape. ScriptedPlatform records each prompt, reports a "yes/no question" request, and answers from a queue, defaulting to no. Tests should pin down that an empty queue means decline and that a shutdown during the question yields false.